When I press a wrong key in practice, the keyboard picture gives me no hint of why the key was refused. If the keyboard is typing in another language, or Caps Lock is on, I can keep pressing keys and never learn the cause. The practice window should briefly mark the wrong key on the keyboard picture. It should also put a visible message over the keyboard when the cause is a wrong layout or Caps Lock. Its spoken description should mention this, so a screen-reader user hears it too.

Today the practice window header declares the engine's view callbacks (runClock, stopClock, closeWindow) and the hint description through describeHints. Nothing there keeps track of a refused key. The engine clears the previous exercise's misses at every start by calling showMisses with an empty list. I want a more general "a new exercise starts" signal, because the view now has two things to drop at that point: the misses and any slip notice still on screen. So I give the view interface an exerciseStarted with an empty default and have startExercise call it instead. The engine test then logs "started" where it used to log "misses=".

In the window I add a label over the keyboard's lower-right corner, placed to stay clear of the layout-switching keys. I also add a SlipNotice that is built for Greek or English from the tutor's language, and a flag that says whether the engine refused the key being judged. For Caps Lock I use a quarter-second timer that polls the lock state while that slip is named, because on X11 the release of Caps Lock probably doesn't reach us as a key event; the notice has to go away once the lock is off. The spoken description is rebuilt from the named slip plus the stored hint text, so describeHints keeps that text in a member and describeKeyboard puts the two together. expectedNow gives the character the exercise is waiting for, so the slip can be judged against it. Tests should pin down the new order of events at exercise start.